The value-rules test checks the time window keys (first key, last key, window start) on every listing case, although its job is the value rules and listing text. Those checks should live once in the sorting test instead, so each test covers one concern.

At present ValueRulesAndListingsByteForByte loops over body/expected pairs and, for each one, asserts a successful import and the summary text. It then also compares time.first_key, time.last_key and time.window_start against the first and last record keys. That ties a test about listing output to the time-window bookkeeping. It repeats the same check for every case, and a window failure shows up as a listing failure. HeaderOnlyFailedImportsSortingAndTheCapacity already checks first_key and last_key after sorting, so window_start belongs there too.

I'll drop the per-case tuple from the loop and extend the sorting test's existing tuple with time.window_start, expected to equal store->records[0].key. That way the window start is pinned once, after a sorted import of four records. The loop keeps only the import count and summary comparison, with the body as the failure message.